The decoder's test suites each build their own throwaway working folder and never check that the folder was actually made. Several behaviours are also weakly pinned or not pinned at all. The per-station summary is only counted by its closing marker. With verbose on, the "argc=…" line comes out before "verbose flag is set" instead of after it. Unknown command-line options are never exercised. Nothing covers a station's time file, a record file or a script that cannot be opened for writing. I want these covered so that later refactors of the station output cannot quietly break them.

Right now both the lorrel fixture and the synth_run fixture carry a copy of the same SetUp and TearDown. Each calls mkdtemp, moves into the new folder and removes it afterwards. Neither checks what mkdtemp returns, so a failure would feed a null pointer into a path. I'll move this into one fixture in the shared test header and have both suites derive from it. SetUp will ASSERT that mkdtemp succeeded. Because TearDown still runs after a failed assertion in SetUp, it has to return early when dir is empty rather than switching to old and deleting an empty path. The synth file then no longer needs unistd.h.

In ThreeRecordsGiveFilesScriptsAndCharts the test counts lines of "<" characters and expects 3. That tells me little, since any other block with the same rule would satisfy it. I'll spell out the whole table summary instead: the ">" rule, the STA line with its pointer already normalised to 0xPTR, the packet, tsf, interval and average lines, and the closing rule. Then I'll count exact occurrences, expecting 3: two from the decoder and one from shutdown. I'll also assert that the first one appears before the "has 3 nodes" line, so the ordering is pinned too.

The verbose case shows an ordering problem in the source. parse_options prints the "argc=%d, argv[0]=%s" line while it is still handling optind. That happens before csi_main_decoder gets to print "verbose flag is set". I'll have parse_options only record optind in the command_line. A separate step will then do the shift, the printout and the choice of input, and csi_main_decoder will call it after the verbose message. That means cl can no longer be const there. The test will then expect, in this order: the verbose text, then "argc=2, argv[0]=my.log", then "Try to process 'v.bin'". In the same test I'll pass "-z" and "--nope" with stderr captured. The run should still return 0, getopt's "invalid option -- 'z'" and "unrecognized option '--nope'" should show up in the captured stderr, and v.bin should still be processed.

The failure branches in process_station have no coverage. The simplest way to make an open fail without mocking is to create a directory where the file should go. I'll block station 01's time file, station 02's second record file, and station 02's amplitude script. For station 01 I expect the "**Failed to open" line, no "has" line, and an empty station folder, because the mkdir happens before the time file is tried. For station 02 I expect nodes [0] and [1] but no [2], since the loop ends at the blocked record. The time file should hold only "100, 0, 0, 0, 0\n". The amplitude command should still be handed to vorn_csi_util_execute as it stands and still produce its png. The time script and time chart should be unaffected.

While I'm in process_station, the MAC is formatted six separate times with long repeated argument lists. I'll format it once into a 13-byte buffer with MAC_FORMAT and reuse it for the folder, the time file, the record files, both scripts and the "has N nodes" message. None of those outputs should change, and the new failure test checks the resulting paths.

Separately, the benchmark's stdout is line-buffered by default, which holds back the printf floor. I'll replace BENCHMARK_MAIN with a main that puts stdout into a large fully buffered mode, the way lorrel runs against a file or pipe. I'll also update the header comment to say so.